Every place in the browser engine that raises an event to the host's sinks repeats the same steps. Each one marks the call as the instance's own, fires through the event list, notes how many sinks heard it, and checks whether the instance was closed while it ran. This pattern is copied into opening windows, the window-feature events, window closing and the navigation events. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared way to fire an event, with each caller's recorded output and its early-return behaviour left exactly as they are.

Today each firing site opens its own scope, constructs an OwnCall with the event's name, calls events_.Fire with the DISPID and arguments.Params(), and captures the sink count and own.Ended() into locals before the scope closes. OpenWindow, the fire lambda in FireWindowFeatures, CloseWindow, FireBeforeNavigate2, AnswerNavigation and FireSimple all do this, and the ClientToHostWindow block does too except that it does not capture the sink count. The scopes exist so that OwnCall is destroyed, and the nested call ends, before the code goes on to record, return or act on the result. That ordering has to survive whatever replaces them.

My plan is a Browser member, declared in the class, that takes the name, the DISPID and the EventArguments by reference. It runs the OwnCall and events_.Fire inside its own body and returns a small struct Fired with sinks and ended. Because OwnCall lives only inside that function, the call has ended by the time the caller reads the result, which keeps the old order. The EventArguments object, though, now lives past the fire in the caller's scope. For OpenWindow and CloseWindow it used to sit inside the braces. That is fine as long as nothing relies on its destructor running earlier. The BSTRs it keeps and the by-reference targets (given, cancel) are caller locals either way. The code reads given and cancel after the fire, so they must outlive it, and they do.

I considered widening FireSimple to cover every case, but it also writes a record, and each caller records a different shape: window features log "value", WindowClosing logs child and cancel flags, and OpenWindow logs ppdisp. So the shared piece should only fire and report, and leave recording to the callers. FireSimple's body in the other file goes away. Its declaration and comment stay in the header, so it probably gets redefined on top of the new helper elsewhere, and that still needs a look. Since the header comment still describes FireSimple as returning false when the instance was closed, its replacement has to keep that contract.

Edge cases include the ClientToHostWindow path, which previously ignored the sink count, so only .ended is used there. In OpenWindow, ended is checked only after the record of ppdisp and sinks has been written, so an instance closed during NewWindow2/3 still logs before returning. I keep that order. CloseWindow still returns when either fired.ended or cancel is set. The name passed to OwnCall must stay the same string as the one recorded, so OpenWindow keeps choosing "NewWindow2" or "NewWindow3" from OlderSystem() alongside the matching DISPID.

Alongside this, the navigation file gets similar helpers on EventArguments: StringRef, NullStringRef and LongVariantRef replace hand-built VT_BSTR and VT_I4 by-ref variants. The log file swaps its local Escaped for a shared JsonQuoted. These tidy-ups are in the same spirit, and I check that each produces the same variant types and the same escaped output as before.

Tests should pin the event log lines, that is names, sink counts, cancel flags and URLs, for NewWindow3, WindowClosing, the window-feature events and BeforeNavigate2, so they stay byte-for-byte the same. A sink that closes the instance from inside an event should still stop the follow-on work without a crash. That covers OpenWindow not opening, CloseWindow not closing, and FireWindowFeatures returning false.